When a monitor export names its columns in its own words, for example a German header like "Anlage;Artikel;Menge", importing the counts just fails with an error and there is no way to get past it. Instead, the user should be asked once which column is the machine, the job number and the count. That choice should be remembered so later files with the same header import without asking. Cancelling should import nothing and remember nothing.

Today importMonitorCounts reads the file once with MonitorCounts::read against the options store. If read.error is set, it tells the user and returns. Only after a successful import does it call storeMapping with mappingFor(read.header, …). So a header whose words the reader cannot place is a dead end: read.error comes back, and the file's header is probably still in read.header, but nothing uses it. My plan is to keep the file bytes in a local. When there is an error and the header is not empty, I open a column chooser seeded with mappingFor(read.header, options). If the user accepts, I store the chosen mapping and read the same bytes again. If the user cancels, I return quietly, with no message and nothing stored. I reread the kept bytes rather than reopening the file. I also hold the QSettings reference once instead of calling session().options().store() repeatedly, which tidies the final storeMapping call.

The chooser needs combos for machine, job number and count. OK should stay disabled until enough columns are chosen; the machine alone must not enable it. A test should cover three things. First, cancel asks once, imports no count and shows no message. Second, accepting imports the count. Third, a second file with the same header imports without the dialog appearing again.